The benchmark file measures whole-frame renders and paints of the semblance map and the frequency–slowness cross-plot into an offscreen image. It does not measure what a user actually waits for when stepping the cross-plot one frame at a time, by line or by page, in a real Qt window. We need rows for those steps. Each should time one step through the view's scroll handler plus the window's repaint, and report the median and the 90th percentile. That gives us a number to watch while we make frame stepping cheaper.

Today every cross-plot row opens the view through OpenPlot(Shell&). It renders by calling the view's paint into a QImage that we create ourselves. The application is a QGuiApplication, so no widget window exists. The view's child window comes from the scripted shell's window class, so the path a user hits is never exercised: OnVScroll, then OnFramesMoved, then StoreViewOptions, then the repaint. That path is what the cross-plot work is targeting. OnFramesMoved now marks the frame as stepped, and OnPaint can repaint only the plot, in bands around the legend box, when the texts, grid and legend painted last are still valid. A direct call into OnPaint would not see the stepped flag the way a scroll does, so the new rows have to drive the scroll handler itself.

I'll add a CrossPlotSteps(state, code) helper with two thin wrappers, one for SB_LINEDOWN and one for SB_PAGEDOWN, registered as "CrossPlot/LineStep" and "CrossPlot/PageStep". The helper sets up a ScriptedHost together with a real QtFrame and registers a window class of its own. It resets theApp.m_display to defaults and then opens the plot. To allow that, OpenPlot takes the window class name instead of a Shell, and the existing callers pass shell.windowClass.name. OpenPlot also has to mark the receivers shown in theApp.m_display.receiverShown, not only in the view options. Otherwise the view's record would take the display's receivers on the first move and drop them. The QtChildView comes from dynamic_cast on view->Impl(). Its client is resized to the benchmark's window size, and RenderBacking paints into the window's backing image the way a real expose would. Since QtChildView's client is a widget, main has to construct a QApplication rather than a QGuiApplication.

The timing uses manual time around just the OnVScroll call and the RenderBacking call. That keeps setup and bookkeeping out of the figure. Each step's duration goes into a vector, and afterwards I sort it and set median_ms and p90_ms as counters. The p90 index is capped at size minus one so a short run cannot index past the end. I prefer manual timing to UseRealTime over the whole loop. The per-step distribution is the point of these rows, and a full repaint after a layout change would hide inside an average.

At the ends of the log a step cannot move. If the frame number does not change after a step, I flip the direction between the step code and its reverse, SB_LINEUP or SB_PAGEUP. The benchmark then bounces between the ends rather than timing no-op steps forever. The iteration that hits the end still gets recorded, which seems fair: a user at the end pays for that call too.

Before the loop I call StoreViewOptions once and render the backing once. That way the first timed step finds a painted layer and measures the steady-state step, not the initial full paint. After the loop, DoNotOptimize keeps the backing bits live. Then I check that PointsDrawn is at least kReceivers and abort if it is not, so a row cannot report fast times for a plot that drew nothing. Teardown closes the view, destroys the frame and clears the frame and the host, so later benchmarks start clean.

The header comment gets a sentence describing the step rows, and the includes grow to cover QtChildView, QtFrame, ViewOptions, QApplication, QWidget, algorithm and chrono. The existing rows should behave the same apart from the changed OpenPlot signature and the extra receiverShown setting. Whether that extra setting changes their numbers still needs a look.